The tool takes a sound file or a VCD capture, and nothing else. CSV exports from logic analyzers, and the composite logs some people record, are turned down with "neither a sound file libsndfile reads nor a VCD capture", even though they hold the same crank and cam edges. Both kinds should open directly. Detection should go by the file's content, never its name, and the channel choices should work as they do for the other formats. A file that matches nothing should get an error that lists every format the tool accepts.

Today `open_input` does everything in one block. It refuses folders, opens the file, and reads up to 4096 bytes into `head`. An empty or unreadable file gets its own message. It then compares the first four bytes against a table of sound-format magics, and when none match it looks for a VCD: a `$` as the first non-space character, or `$timescale` or `$var ` anywhere in the head. A VCD is rewound and handed to `vcd_source`. Anything else is closed and given to libsndfile. So a CSV export falls through to libsndfile, which rejects it, and the user sees an error that doesn't mention CSV at all.

The natural fix inside the present code would be another inline boolean beside `audio` and `vcd`. With two CSV flavours that block gets unreadable, so I'll split it up. `looks_like_sound` and `looks_like_vcd` become small predicates over a `std::string_view` of the head. The libsndfile tail, with its channel-number parsing and the crank/cam checks, moves into `open_sound_file`. `open_input` then only reads the head and dispatches. The order matters. Sound magics come first, because a binary header is the most certain sign and libsndfile knows its own formats best. VCD comes next, then composite log, then logic-analyzer CSV. I try composite before the generic logic CSV because the composite test is probably the more specific one, and a composite log could plausibly also pass a loose CSV check. Each CSV format gets its own content check, `looks_like_composite_log` and `looks_like_logic_csv`. Detection never looks at the file name.

On a match the file is rewound and passed to `csv_source` with the format, a `channel_wish` built from `request.crank`, `request.cam` and `request.cam_wanted`, and `request.input`. Unlike the sound path, the CSV source gets the channel names as text rather than numbers from `channel_number`, since CSV headers name their columns. Per its interface, `csv_source` throws `input_error` naming the file when the header lacks a channel, so a bad CSV fails clearly instead of dropping through to libsndfile. When nothing matches, the file is closed and `open_sound_file` runs. Its error message now lists VCD, CSV export and composite log alongside sound files.

Edge cases. The head is at most 4096 bytes, so a CSV check has to decide from a possibly cut-off first line or two. That needs a look in the parser's detection functions. A text file that happens to start with `RIFF` or `OggS` still goes to libsndfile, same as now. The VCD whitespace skip changes from `std::isspace` to an explicit " \t\r\n" set, which no longer skips vertical tab or form feed. I don't expect that to matter for real captures.

Elsewhere, `scan_pipeline::learn` loses its `prefer_falling` argument and asks the source through `crank_timed_falling()` instead. A CSV may say whether its crank is a VR sensor timed on falling edges, and the source is the one that knows. Every caller of `learn` needs checking, and each existing source needs a sensible `crank_timed_falling` answer. `<string_view>` and `csv_source.h` need including, and the helpers go into the anonymous namespace.

Tests should cover these cases. A logic-analyzer CSV and a composite log each open as CSV. A CSV with a misleading name, such as one ending `.wav`, still opens as CSV. VCD and WAV inputs behave as before. A CSV whose header lacks the requested channel fails with the file named. An unrecognised text file reports the new message that lists all the accepted formats.